The program does not recognise RINEX 3 long file names (.rnx, .crx). It should accept them, choose the right kind of file, and name the output by the short convention. Reading the numeric parts of those names needs a strict integer read that rejects anything malformed.

The long-name reader has to pull fixed-width numbers out of names like year, day of year, hour and minute (I4, I2.2 style), and reject a name outright when such a field is not a clean number. The existing parseInt/parseField pair is made for data columns. It is probably lenient about blanks and signs, and it gives no "not a number" answer, so it cannot serve here. I add a small strict reader beside it. It returns false and fills an out-parameter, so the caller can turn a bad field into "not a long name". source_name then reports no file kind, or throws kNameNotTaken.

The rules are: skip leading spaces only, then require at least one digit and nothing but digits to the end of the field. A field that is empty or all blanks fails, as do a sign, an embedded or trailing blank, and more than 18 characters after the blanks. That last limit keeps the value under 10^18, so the uint64 cannot overflow. Tests should cover "  12" giving 12, "" and "   " failing, "1 2", "+1" and "12 " failing, and 18 digits passing while 19 fail.